The bar displays (level and progress bars) look blurry on high-resolution screens and on screens with fractional scaling. Their picture is built at the widget's logical size and then stretched by the screen's scale factor. The bars should be drawn at the screen's real pixel density so their edges stay crisp. Neighbouring colour bands must still meet exactly, with no gaps or overlaps, at any scale factor. The picture should also adapt when a window moves to a screen with a different scale factor, since no resize happens then.

Today `Balkenanzeige::bild()` keeps a `QImage` in `Format_RGB32` exactly the size of `size()`. That size is in logical pixels, and the image carries no device pixel ratio. On a screen with ratio 2 or 1.5, Qt scales that image up when it paints, so every band boundary of the level bar and the progress fill smears across device pixels. `PegelZeigen` and `FortschrittZeigen` pass `bild.rect()` as the drawing area. `kasten` turns the 0–100 positions into integer columns of that rect with `lround` and fills an integer `QRect`. The no-gap guarantee therefore holds only in logical pixels.

The root cause is that the picture has the wrong resolution. I want the image sized in device pixels and tagged with the widget's `devicePixelRatioF()`. The painters then keep working in logical coordinates, and the area they get has to be the logical rectangle, not `bild.rect()`. With a ratio set, `bild.rect()` is in device pixels and would make the bars twice too large at ratio 2. For that I use the shared helpers that the other image-backed widgets are getting too: `bildschirmbild` to create a filled picture at a size and ratio, `bildPasst` to check whether a picture still matches, `geraetegroesse` for the device size, and `pv::logischeFlaeche` for the logical area of an image.

`kasten` needs more care. Rounding in logical pixels and filling an integer `QRect` would put band edges on logical pixel boundaries. At ratio 1.5 those boundaries fall in the middle of device pixels, so antialiasing or Qt's own rounding would bring back seams or overlaps. Instead I take the ratio from `maler.device()`, falling back to 1.0 if there is no device. I compute the column count as width times ratio and round each edge to a whole device column. I then fill a `QRectF` whose left edge and width are those device columns divided by the ratio. Each edge lands exactly on a device pixel boundary. Two strips that share a position round to the same column, so they still neither overlap nor leave a gap, now on the physical grid. The early return for non-finite values, the swap and the clamp to 0–100 stay as they are.

The resize logic moves into a free function, `balkenbildAnpassen(bild, groesse, verhaeltnis, hintergrund)`, so it can be exercised without a widget; it probably also needs a declaration in the header. It keeps the existing behaviour:
- An empty size yields a null image.
- A missing image is created and filled with the background colour.
- A mismatched image is scaled, because the bar is drawn in relative coordinates and stretching keeps it right. The target is now the device size, and the ratio has to be set again on the scaled result, since `scaled` does not carry the new ratio.

Mismatch now means either a different size or a different ratio. This matters because a move to a screen with another ratio delivers no resize event, and `bild()` is already evaluated on demand.

Edge cases to keep in mind:
- Fractional ratios, where rounding the device size and the strip edges must agree.
- A hidden or zero-sized box, which must still give a null image so the `isNull` guards in the callers skip painting.
- A ratio change on an existing image, which must rescale it even though the logical size is unchanged.

A test should call `balkenbildAnpassen` with a size and a ratio such as 1.5 and check the following:
- The device size and the stored ratio are right.
- An empty size gives a null image.
- A ratio change alone triggers a rescale.

It should also draw adjacent strips with `PegelMalen` or `FortschrittMalen` into an image at ratio 1.5, using the logical area. Every device column should be painted exactly once, with the bar filling the full device width and no background column left between bands.